When a handler finishes a request on a keep-alive connection and gives the connection back to the server, the server always posts a job to the network threads just to start waiting for the next request header. That costs an extra wake-up and thread hop on every request, which shows up as added latency and load under keep-alive traffic. The worker that is handing the connection back should be able to start that wait itself. Idle and header timeouts, shutdown and back-to-back requests must behave exactly as they do now.

Right now the hand-back in NextInWorker does one thing: it calls PostBack with a lambda that runs ReadHeader(c, false) on the connection's strand. ReadHeader does its checks, clears c->active, and goes into ContinueHeader. If the buffer does not yet hold a full header, ContinueHeader arms the header-deadline or idle timer and issues async_read_some. So every keep-alive request costs a post to a network thread whose only job is to start a read. Starting an async read needs no network thread woken, and while the worker holds the connection nothing else touches it. So the worker can arm the timer and start the read itself.

I'll pull the arm-and-read tail of ContinueHeader out into WaitForHeader. It returns false when the header deadline has already passed, so the caller decides how to close. ContinueHeader calls it on the strand and closes on false. The worker calls it directly. The strand path behaves as before.

The hard part is what happens once the read is pending. Its completion runs on the strand and may run before the worker's call returns. It can finish the header and Dispatch a new request, all while the worker is still in the hand-back. Two fields are touched from both sides. First, timer_gen was documented as strand-only, but now the worker bumps it when it arms the timer while a strand completion may read it, so it has to become an atomic. Second, c->active is an atomic bool that the worker would want to clear after starting the read. If a new dispatch set it true in the meantime, a blind clear would wipe that out, and Shutdown and the idle timer would think no handler owns the socket. I'll turn active into a dispatch number: Dispatch stores ++dispatches (a strand-only counter), and the worker loads active before starting the read and then does a compare_exchange back to 0. The exchange only succeeds if no newer dispatch has happened. It is a counter rather than a flag because a flag cannot tell the old dispatch from a new one. The other places that assign false now assign 0. Tests of !c->active still read correctly.

I clear active after the read starts, not before. Until the exchange, active is still nonzero, so an idle timer that fires in that window sees a handler owning the socket and does not close. That only delays the close slightly, and the next arming covers it. Clearing first would open a window in which Shutdown thinks the connection is idle while the worker is still arming it.

The fast path has fallbacks. If the server is stopping, or Reattach refuses to give the descriptor back to the network side, I keep the old PostBack to ReadHeader so its checks decide. If WaitForHeader throws, I log it the way other connection failures are logged. If it throws or returns false, I post Close to the socket's executor rather than closing from the worker, because the strand may already have work queued. I still need to confirm Reattach is fine to call from a worker, and that Arm and Disarm, now called off the strand, only touch state that is safe there.

Tests should cover several keep-alive requests in a row handled on workers, including a pipelined second request already in the buffer. They should also cover an idle keep-alive connection that still gets closed by idle_timeout after the hand-back, and a header that trickles in past its deadline and is closed. Shutdown racing with a hand-back must neither hang nor leave active set. A second request dispatched before the worker's exchange runs must keep its own active value.